At start-up the daemon reads the whole state file and builds the full index graph before it accepts any connection. With a large store, that build keeps clients waiting, or makes them time out, even though every entry is already in memory and could be searched. The daemon should begin serving as soon as the entries are loaded. Searches should stay exact while the graph is still incomplete. Once linking finishes, the index should match the one a fresh restart would build, including any forgets and records made in the meantime.

Today loadStore calls store::load, and that runs index::build, the costly graph linking, inline. The daemon reaches serve only after the build is done, so start-up latency includes that step. The store side will let load prepare the slots (rotation, payloads, codes) and defer linking. It will expose index::linkPrepared, which runs without the store lock, and finishIndex, which runs under the exclusive lock to link slots recorded late and to compact away entries forgotten during linking. While the index is in its linking state, searches scan every entry exactly. So in the daemon I pass IndexLinking::Later, start a thread that calls linkPrepared and then takes ctx.store_lock to call finishIndex, and serve at once.

I choose a background thread over chunked linking inside the serve loop because it keeps serve unchanged, and the store already separates the lock-free phase from the locked one. If creating the thread throws, I link synchronously before serving. That is the old behaviour, and the daemon still starts. I join the linker after serve returns so the thread does not outlive ctx. Both linking calls can fail with OutOfMemory. I ignore their results because searches then keep scanning, which is still correct, only slower. The store test should pin down that forgets and records made during linking end with the same slot count and the same recall results as a restarted load.